Storing a calibration curve overwrites the sensor block and keeps nothing of what was there before. If the write lands wrong, with the echo fine but a byte stored at the wrong place, nobody notices. The old block image should be kept before writing. The stored block should then be checked against the reading that follows, and a mismatch reported. The command line should say where the old image went and fail on a bad write.

At present DoCalibration builds the eKey image and calls BlockWrite. ChangeCalibration then runs the window's read action, and CalibrationRun only records the tag, the image size, the write result and the image. A fault on the line can echo correctly and still put a byte at the wrong index. Such a write counts as stored. The following read has the evidence, but nothing compares it. So before BlockWrite I back up the block's current image, using BackUpBlock for the block from BlockNumber(Adr, SubAdr), and open a write check with BeginWriteCheck. After readAction, and only if the run stored and was not cancelled, FinishWriteCheck gives the result. The run struct needs the backup path, the check and its result. The result defaults to NotReadAgain, and the path is empty when there is no store. I reuse the read that already happens instead of adding a separate read-back.

The ctl calibrate command prints the backup path and returns kExitNoAnswer on Differs. Tests should pin that the backup holds the old image for block 0. A clean write should give Same with no critical message. An altered-index fault should give Differs and a critical message that starts with "Blok 0 po zápisu neobsahuje, co bylo zapsáno" and names the backup. The benchmark also needs XDG_DATA_HOME pointed at scratch space.